Recognition of the averaged complexes runs only the rule-based method. Users need to be able to pick the wavelet delineation instead, in the options dialog. The choice must persist in the configuration so every examination uses it without being set again.

The config class holds the filtration settings (FilterUse, FilterValLF, FilterVal50Hz and the rest), but nothing holds which recognition method to use. TRecognOptions is getting a Method field whose -1 means "take it from the configuration". So the config needs an integer RecognMethod, stored under the RECOGN_METHOD key. ReLoad reads it, SetDefaultFiltration resets it to 0, and any stored value other than 1 is read as 0, so a corrupt or future value falls back to the rule-based method.

I am deliberately not saving it in Save. It gets its own setter, SetRecognMethod, which clamps the value and writes only that key. The options dialog's accept calls it after CopyToConfig, so the method stays out of the bulk data path. A test should check that 1 selects the wavelet delineation and that anything else, including 2 or -1, reads back as 0.